The `tarvo data` group lists only stage, list and unstage. The score, stats, suggest, prune and split commands exist but cannot be reached from the CLI. Users need all eight commands available under `tarvo data` and listed in order in its help output.

At the moment `cli()` builds the data group and calls only `declare_stage`, `declare_list` and `declare_unstage`. The file comment says it declares only the commands whose bodies exist. The bodies for score, stats, suggest, prune and split now exist. Their declare functions probably live in the data_operations, data_prune and data_split headers, so I include those headers and call `declare_score`, `declare_stats`, `declare_suggest`, `declare_prune` and `declare_split` right after unstage. Each call passes the group and its entry, following the existing pattern rather than inventing a new registration path. The call order sets the order of the help listing, so the order of these calls matters.

The comment needs to say that `cli()` now declares all eight commands. Two tests must pin down the full Commands block, one on the data group and one on the root `data --help`. That includes the wrapped continuation lines for stats and prune, since their one-line summaries exceed the help width. The unknown-word case should still report "No such command".